Some puzzles make the solver take far too long. The solver walks the cells in order and tries digits from smallest to largest, so the first solution it finds is the smallest by its 81-digit text, and it stops once it has found a second. On grids where large regions of the search have no solution at all, that ordered walk can grind through them for a very long time, sometimes only to report that the grid has no solution. Such grids should be answered quickly. The reported count, up to two, and the smallest solution must stay exactly as they are today.

Today `risolvi` loads the givens with `carica_posizione` and then calls `cerca_soluzioni(0)` once. That search takes the first empty cell from the left, fills forced singles through `riempi_singoli`, tries the free digits in ascending order and stops when `numerosoluzioni > 1` or the stack reaches `kPilaMax`. This fixed order is what makes the first solution the smallest, but it also means a dead subtree near the front has to be searched in full before anything else happens. A fewest-candidates search prunes such subtrees much sooner, but it loses the ordering, so I can't simply replace the ordered search with it.

My plan is to give the ordered search a step budget, `kPassiOrdinati` (200 calls), counted in `passi_` against `limite_`, and checked both on entry and inside the digit loop so it unwinds fast. Easy grids finish inside the budget and behave exactly as before. If the budget runs out, I restore the saved position `dati` and run a new `conta_soluzioni`. It picks the empty cell with the fewest free digits, stopping its scan early at two, and counts solutions up to two, keeping the first in `prima_`. With zero solutions the answer is none. With one, that solution is also the smallest, so I copy it back into `pos_.cifra` and call `registra_soluzione`. Only with two do I rerun the ordered search with `kSenzaLimite`. There it is the one search that gives the right smallest solution, and the grid has at least two solutions, so it will probably find them without a long dead walk.

The aborted ordered run may already have recorded one solution, so in both fallback branches `numerosoluzioni` and `testogriglia` must be cleared before anything is recorded again. The counting search must keep the same `kPilaMax` guard and keep `salva_griglia`/`ripristina_griglia` balanced so `profonditapila` comes back to where it was. The header needs the new member function, `prima_`, the two constants and the step counters. `primo_passo` still runs afterwards as before.

Tests should cover a grid that stays within the budget, whose results must not change. They should also cover a grid with no solution that goes over the budget, a unique grid that goes over it, and a grid with several solutions that goes over it. For the last one the reported solution must be the smallest and the count must be two, matching what an unlimited ordered search gives.